The drawing sources are laid out inconsistently. Some long calls run well past the column limit and sit on one line. Some short statements are broken across several lines for no reason. Lambda arguments passed to drawPolyline are wrapped in different ways in different files. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. We want every drawing file to match the project's formatting style, with no change in behaviour.

The code in this file works; only its layout is the problem. In MonofilarDrawing::chords, the call to drawPolyline packs the start index, the count, a multi-line lambda and Gap::Lift into a hanging layout. The first argument sits on the call line and Gap::Lift trails after the closing brace of the lambda. The ellipse lambda in drawCurve puts a whole finitePoint call with two trigonometric terms on one very long line. The ConcentricEllipses case spreads a single call and a return over three lines, like its neighbour ConcentricCircles.

I am going to apply the formatter's style rather than hand-tune each spot. That keeps all the drawing files, including the plane-dial, equation-of-time and surface drawings, consistent with each other. For drawPolyline, the arguments move onto an indented block, with the lambda and Gap::Lift each on lines of their own, and the lambda body is indented one level deeper. Inside ellipse, the chords call keeps its lambda inline, but the return goes on its own line so the line length drops. The short ConcentricEllipses case collapses onto one line, consistent with allowing short case labels on a single line.

Nothing semantic should move. The argument order stays the same, and so do the 72 chord count, the 5-degree step, the mirrored x passed to finitePoint and the s / k minor axis. A test only needs to confirm that the build succeeds and that rendered output is unchanged. The most useful check is that running the formatter again leaves the files untouched.